The per-kg norm tool lets a user activate a "per-kg norm" that is really only the standard norm of the person's age group. As soon as age and weight are entered, the grid fills with the standard row, energy included, and "Aktivera" accepts that. It also accepts an age or weight no real person has. The tool works directly on the whole program's state, so its inputs are not kept with the other norm tools. Activation should need a real per-kg norm: one the user chose, or one read in with a registration. Implausible people and empty norms should be refused with a clear message.

Today PerKgNorm takes a Program and a reference to the shared own-norm values, and it keeps its sex, age, weight, grid row, chosen number, chosen name and problem text as its own members. choose() copies the age group's standard row into the shared values and then overlays the chosen per-kg row, if there is one. activate() edits m_program.norm in place, calls NormChoice::updateDistributionFromNorm(m_program) and then recalculateAll(). Its guard against "no norm" is that either chosenNumber is set or the grid's kcal cell is non-empty.

That guard is the bug. Once age and weight are filled in, choose() writes the standard row into gridRow even when no per-kg norm was double-clicked, so the kcal cell is no longer empty and activation goes through. The caption then says "Norm per kg kroppsvikt" over plain standard values. So the grid being filled cannot stand for "a per-kg norm exists". I track that with an explicit used flag on the inputs. load() sets it, because a registration's ".kropp" carries a real per-kg grid, and a successful activate() sets it too. The rule becomes: a chosen number, or used together with a grid that ProposedNorm::holdsNorm accepts. A second check then refuses a grid that holds no norm at all with ProposedNorm::emptyNormMessage, so a chosen number over an empty grid cannot slip through.

I move the tool onto a narrower host, as the own-energy, ketogenic and activities tools are also moving. The state goes into host.inputs().perKg, reached through inputs() accessors, and the standard part goes into host.inputs().ownNormValues. That way the inputs live with the other tools' inputs and no longer sit in this object. Activation stops touching the program's norm directly. It copies m_host.norm(), fills it in, updates the distribution from norm.active and m_host.energySettings(), and hands it over with m_host.applyNorm. A refused activation therefore leaves the live norm untouched, and recalculation is the host's job. The name fallback still reads baseName, now from the copy.

checkInputs gains an implausiblePerson check on the raw age and weight strings. I place it after the numeric parsing and the weight-above-zero check, and before the age-group lookup, so the more basic messages still come first. Because choose() runs through checkInputs, an implausible entry now also stops the grid from being filled. When age or weight is blank, choose() still returns quietly with no problem text. The standard part is copied only when normRow finds the age group's row, as before.

The knock-on edits are in the header: the constructor goes, the members move into the Inputs struct with the used flag, and the host member comes in. Wherever PerKgNorm is constructed needs a look. The include list changes to match: ProposedNorm, the host and TableStore come in, and Program goes out. save() and load() keep their line layout (sex, weight, age, grid cells, then dummies), so older files still read.

Tests should pin these cases. Entering a plausible age and weight without double-clicking, then activating, is refused with "Dubbelklicka först på den norm du vill använda." and leaves the host norm unchanged. After load() of a saved per-kg file, activation succeeds with the base name in the caption. A choice followed by activation sets kind to "kgkroppsviktnorm" and the chosen name in the caption. An implausible weight gives the implausible-person message rather than an age-gap message. A chosen number over an empty grid gives the empty-norm message. activateCaption still follows chosenNumber.